The damaged-archive extraction test and the test archive-building helper are longer than they need to be. The test also checks what the archive reader lists, which is not extraction and ties one test to two features. I want both trimmed, with the test checking only extraction and the helper's behaviour unchanged.

The damaged-archive test builds the expected tree by streaming three names into `made` one at a time. It then checks the extracted tree, the modification time and that nothing leaked to "/tmp/zanku-damaged.bin". After that it calls `ReadArchiveMembers` on the same archive and asserts that "good.txt" and "after.txt" appear. That last block tests the importer's listing, not extraction. If listing changes, an extraction test fails for the wrong reason. So I'll drop it and append the three names as one `QStringList` with `+=`. The sort and the tree comparison stay as they are. Whether listing of a damaged archive is covered somewhere else still needs a look, and a listing test should carry that check if it matters.

In the helper, `typeOf` maps a type character to a mode with a five-way switch. I'll replace it with a lookup over "fdlpc". `indexOf` returns -1 for an unknown character, and the +1 offset then lands on `AE_IFREG`, the same default as before. 'f' also maps to a regular file. 'd', 'l', 'p' and 'c' keep their directory, link, FIFO and character-device modes. The existing test data, which covers each type character, should pass unchanged.